Cropping video with a left crop band gives wrong output for packed pixel formats such as YUYV. The cropped view starts at the wrong horizontal position, so the picture shifts or its chroma comes out scrambled, while planar formats crop correctly. I want cropping to pick the right starting pixel for every format it accepts. Formats that cannot be cropped this way should still be turned down the same way as now.

CropPicture builds a view of the input frame with no copying. It takes a reference to the picture and moves each plane's data pointer past the top and left crop bands. The horizontal byte step per plane is the largest component step on that plane. For planar formats that equals the bytes per pixel, but not for packed YUYV. There the chroma components step through a four-byte group that holds two pixels, so the largest step is four while a pixel takes two bytes on average. The left offset therefore jumps about twice as far as it should. Using component steps as bytes per pixel is the root mistake.

I'd rather get bytes per pixel from the format's line sizes. That gives the real per-pixel width for packed and planar layouts alike, and it is what the new comment records. The format check and the plane offset math probably belong with other code that places one picture inside another. So I'll route both through CanPlaceInside and PlanesFrom and not keep a private copy here. I still need to confirm that PlanesFrom honours the chroma subsampling shifts and the top offset the way the old loop did. I also need to confirm that CanPlaceInside still refuses palette, bitstream and hardware formats.

An odd Left on YUYV would land in the middle of a two-pixel group, so that case needs a look. Tests should crop a YUYV frame with a nonzero left band and check the first output pixel. They should confirm that yuv420p crops are unchanged and that a palette format still gets a null view.